The raster kernel tests each handle AVX2 their own way. Some tests pick the AVX2 kernels and skip when they are missing, and others loop over both instruction sets inside one test. Each fixture also repeats the same teardown that restores the default kernels. I want the AVX2 runs to be separate, clearly named test suites, and one shared way to choose kernels and restore the defaults. That keeps the code consistent and makes it clear in the results what ran and what was skipped.

Right now every fixture's TearDown, including BlitKernels here, tries SelectSpanKernels(SpanIsa::Avx2) and falls back to Portable. The AVX2 test selects Avx2 itself and calls GTEST_SKIP with a message when that fails. The triangle and converter tests do something else again: they switch instruction sets inside a loop and quietly drop the AVX2 half when it is missing. I'll move this into a shared test header, Avx2Kernels.h. It gives UseDefaultKernels for teardown, UseAvx2Kernels for setup, and a ready fixture, Avx2Kernels, that this file aliases as Avx2BlitKernels. The shared helpers should probably handle the skip. The ILVANE_PLAIN_SUITE marker goes on each AVX2 suite; I need to check what that label does in the suite-labelling support.

The test bodies stay as they are, with CompareEveryRule seeded 0xA1FA for AVX2. Only the fixture changes, so each test covers "the kernels in use". Fixtures whose base fixture has its own SetUp must call that SetUp first. They switch to AVX2 only if the base setup had no fatal failure, and they still restore the defaults in TearDown. The tests that looped over both sets split into a portable test and an AVX2 test that share a helper. The triangle round count halves to 300, matching one kernel set per test.